The comment at the top of TSpriteBatch no longer describes how the batch behaves. It suggests that only a texture bound for direct drawing sends the kept quads, and it files untextured shapes under drawing code that talks to OpenGL directly. Whoever reads it should learn exactly what ends a run, including that sprites and decals binding their own textures do so, so new drawing code keeps the picture the same.

The comment says DrawThickLine keeps untextured quads as texture 0, but not whether it binds anything. It lists "a texture bound for drawing directly (GLState)" as one thing that sends the quads. It also lumps "binds no texture for untextured shapes" in with the code that calls FlushSprites(). That reading misleads. Sprites and decals bind their own textures through GLState too, so a run of some other texture ends at that point. Binding none, which is what untextured shapes do, is a flush trigger of its own and not a way of talking to OpenGL directly. DrawThickLine probably records texture 0 without touching the binding; I still need to check its code and GLState's bind path to be sure the comment matches.

I am only rewriting the comment, because that is where the contract lives. I am not adding notes at each call site, since the rule is the same for all of them. The new wording names both triggers, binding another texture and binding none, and keeps the list of matrix change, shader program and direct OpenGL code. It keeps the blend-mode exception and the additive-merge rule as they are. I am also fixing "trail and head" to "trails and head" in the bullet example. A test would check that drawing sprites with two different textures gives two runs, and that an additive volley still merges into two draws.